The property table tests spread the behaviour of the two format keys across four small tests: one for the upper-cased four-character code, one for reading with another tag, one for asking before any format is set, and one for a short name. Each repeats the same setup and hides the fact that these are one rule seen from different sides. I want them folded into a single test that tells the whole format story in order, with the same assertions kept, so the suite is shorter and easier to read. This matches the tightening happening in the other test files.

Today four tests cover how "OutputFormat" and "InputFormat" read back. FormatsReadAsUpperCasedFourCharacterCodes sets "BGRA" and "utf8 and more" and expects 0x41524742 and 0x38465455 when asked for a code. FormatWithAnyOtherTagIsTheStoredString asks with ValueBool and gets ValueString back, the same string object on a second read. FormatCodeWithoutAFormatIsNotAnswered checks that asking before anything is set leaves the tag as ValueUInt32, the raw payload at 0, and the answered flag false. ShortFormatNameStopsAtItsTerminator sets "ab" and expects 0x4241. All four describe one rule: a format reads as an upper-cased code only when a code is asked for, and as the stored string otherwise.

I will merge them into one test named for that rule. The order is forced by state. The unanswered case has to come first, before any setString call, because once "InputFormat" is set it can no longer be missing. So answered starts true, the first askForCode on "InputFormat" must turn it false, and I check the ValueUInt32 tag and zero raw payload there. Then I set both formats and check the two codes, keeping a shortened note that "utf8 and more" yields "UTF8": four, upper-cased. The InputFormat result can be read inline from askForCode, since only its uint32 payload matters.

Next comes the other-tag read on "OutputFormat". Because the value is still "BGRA" at that point, I can reuse it instead of setting it again. I keep the ValueString tag check, the non-null pointer guarded by ASSERT_NE, the string contents, and the identity check against a second default read. The comment about the table's own object moves up beside the ValueBool tag, where it explains why the pointers are compared.

The short name goes last, because re-setting "OutputFormat" to "ab" would otherwise disturb the string read above. It expects 0x4241, and the terminator comment travels with it.

One point needs care. The answered flag is shared across the whole test now. After the first successful query it stays true unless a later query clears it. So the EXPECT_TRUE checks after the InputFormat and short-name queries confirm that the answer is still true after each query, rather than that each query set it afresh. The first query is the one that really tests the flag being cleared, since it flips it from true to false. That is why its position at the start matters.

While I'm here I make results that are never reassigned const, such as the output value and the Type value in OtherKeysIgnoreTheCallersTag. I also drop a blank separator line there; that test's behaviour stays as it is. The other test files are being compacted the same way, for example the font-name cases turned into a table and the rendering tests merged, so this file follows the same style. Nothing outside the tests should need to change. The fixture's askForCode helper is used exactly as before. What the merged test must still pin down is every value the four old tests asserted: the two codes, the zero payload when nothing is set, the string-object identity, and the two-character code.